The test support helpers have names that read poorly and invite clashes. The scratch-folder helper is called TempDir, and the whole-file reader is called ReadFile, which is also the name of a Windows API function. The MinGW-based tests build resource DLLs with the Windows toolchain, and more tests around core files are coming. Test authors should get helper names that say plainly what each one does and that cannot be mistaken for platform calls. The helpers should behave exactly as they do now.

Today the support header defines `TempDir` in `lumivra::testing`. It builds a unique folder under `temp_directory_path()` from a tag, the process id and an atomic counter. It clears and creates the folder, offers `Write`, `path()` and `operator/`, cannot be copied, and removes the folder in its destructor. Next to it, `ReadFile` opens a path in binary mode and returns all its bytes as a string. The mutation tests and the MinGW DLL tests pull both in through using-declarations, and the content store tests pull in `TempDir` alone.

The trouble is naming, not behaviour. `ReadFile` shares its name with a Win32 call. A test file that brings it in with a using-declaration and then calls it unqualified is probably confusing to read, and it is fragile wherever Windows headers end up in scope. `TempDir` says little about its role as the per-test scratch folder. I could leave the names alone and qualify every call, but that puts noise in each test and leaves the trap for the next author. Renaming at the source is mechanical and easier to read, so I rename the class to `TestFolder` and the reader to `ReadBytes`. I move the header to `support/TestFolder.h` so the file name matches the class.

The bodies stay byte for byte the same: the folder naming, cleanup, deleted copy operations and binary read. I leave no alias for the old names, so every include and using-declaration has to change. That covers the mutation, MinGW and content store tests, and probably anything else that includes the old header still needs a look. No new test is needed. The proof is that every test target compiles and the existing tests pass unchanged, with no remaining references to the old names.